After a render ends, the calls made afterwards for the twin run do not pass over the same list and buffer the first twin used. Their choices drift apart, so the twins disagree for reasons unrelated to the code under test. The twins should make identical post-render calls.

Right now, once `RenderOf` returns, I clear `calling_`, `rendering_list_` and `rendering_buffer_` together. Then I unset the progress callback. Only after that, when `acted` holds for this render index, do I run `FromCallback` up to `plan_.calls` times, stopping early if `p_->finding[0]` is set. Those calls are the twin's half of the walk. `FromCallback` probably draws its choices from the rendering list and buffer. With both already null, the twin sees something different from what the render saw, and the two runs stop drawing the same choices.

My fix is to keep both pointers alive until after the `acted` block, and clear them just before the acted flag is recorded into `p_->acted`. `calling_` still goes null where it does now. I am not moving that clear because I have no sign it matters here. When `acted` is false, no calls run and the pointers end up null at the same point in the walk. I should still check that nothing between the render and the clear depends on them being null. A test should check that a render followed by the twin's calls produces matching choices on both sides and that no finding is raised.